Reading the configuration image from a drive stops a PLC program that is running, and today it does so without asking. The dialog's read and the toolkit's upload should first tell the user that the read stops the program and let them decline. Declining reads nothing and leaves the program running. When a read fails partway, the user gets only a bare "Fail!", which does not help; the log should say why first, for instance that the drive stopped answering and in which step.

Today CDlgUpload::fnStartReadFromDrive passes its checks, logs "Read data from DUT..." and starts the worker in ST_READING. The fill then turns the program off at its end through fnRunProgram(false), and nobody was asked. The toolkit's fnUploadAndSave behaves the same way. I want one shared question on the image, fnConfirmReadStop. It is told whether the frame already knows the program runs. If the frame does not know, it reads P5-01 itself and treats a missing cmd set or a failed read as running. It asks Yes/No through the UI services and reports back whether the program was running. No means I log that nothing was read and return false.

When the program was running, I stop it before the worker starts, so the words read are those of a program at rest. If the frame thinks the program runs, I call m_pHost->fnStopProgram() so the frame's own state follows. Otherwise I send fnRunProgram(false) directly through the cmd set. A CMsgException from that call is logged with "Fail!" and the read does not start. The toolkit has no frame, so it always passes false and asks only after the identity checks out.

For the failure text, fnReportResult should print m_image.fnGetLastError() before the generic report lines, and only for a failed ST_READING. The fill has to record its current step so that a lost drive is reported as "stopped answering… while <step>". A test should make the drive vanish at each request of a full read in turn, and check that the message names that request's step and that m_bReady stays false.